The main window only writes its values to the record file when it saves. It does not feed the open record while the user edits, so the dossier window and the open record lag behind its edits. The main window's values should go into the open in-memory record as the user changes them. That includes the street and town, which some readers still look for in T21.

Today writeRecord builds its list of IniValue entries inline from storedKeys(), one entry per key in table order, after filling in dateModification when it is empty. It then hands them to api_Profiles::writeIniValues. The main window now also needs that same list of section, key and value, so it can push its fields into the open PregnancyRecord through setValues. Duplicating the loop there would let the two copies drift apart. So I'm pulling the loop into storedValues(StoredRecord) and having writeRecord call it. The order of the table stays the same for the file write.

The street and town also belong under T21 (RUE, VILLE), since some readers still take them from there. I'm appending those two after the table entries. The reserve accounts for the two extra entries. This means writeRecord now writes those two T21 keys as well. I should check that this is intended for files that already exist.

A test should pin down that the order matches storedKeys() and that the T21 RUE and VILLE entries come last. It should also pin down that writeRecord still stamps the modification date when it is empty.